Restarting the app ends it first and only then tries to start the executable again. If that file is gone or is no longer a runnable program, for example after an upgrade, the user is left with nothing running. Restart should be refused while the app keeps going, and the caller should be told why.

Today restart_app sets the restart flag and exits. App::run then spawns os::current_exe() and only prints to stderr if that fails, and by then the process is on its way out. I want a check that runs before anything ends, so I am adding a per-platform check_program_file. This file is the Windows side. GetFileAttributesW tells me whether the path exists and whether it is a directory. I turn a missing file into GetLastError, and a directory into ERROR_DIRECTORY. The message is formatted as "{path}: {os text}" through path_to_utf8 and detail::os_error_text, the same shape the POSIX side uses. Windows has no execute bit to test the way access(X_OK) does on POSIX, so a check of existence plus not-a-directory is as far as I take it.

restart_app then returns a Status and takes a late-failure callback, which the process plugin forwards. Tests should pin down three cases: a missing path gives an error that contains the path, a directory is refused, and a real executable succeeds.